The output options dialog has no way to ask for CSV tables, so the program never writes players.csv beside the report files. Users want a tick in the dialog that turns this on and is remembered between sessions. It must not change the existing stored options record, so that settings from earlier versions still read the same. Cancel must leave the stored choice as it was.

Today OutputOptionsDialog builds its controls from a copy of options::OutputOptions. On OK, accept() stores everything through options::SaveOptions as one fixed-format record. Adding a field to that record would change its layout and break settings already saved. Remembered already keeps its own keys in the same store, for folders, window size and lists. So I'll add a CsvTables key there, with a getter and a setter, and store "1" or "0". The dialog reads the tick from Remembered when it opens and writes it in accept(). If either the options or the tick fail to store, the existing warning is shown. Cancel never calls accept(), so nothing is written then.

The checkbox goes in a new grid row under the format group. The button layout spans rows 2 and 3. The tick joins the tab order between unixFormat and ok, so the test of tab order probably needs a look.

My new test should pin down five things. The box starts unticked. After ticking it and pressing OK, the CsvTables key reads "1". The options string is identical to the one saved without the tick. When the dialog is opened again the box shows as ticked. Unticking it and pressing Cancel leaves the key at "1".